When we hand a file's folder to the shell, for example to open the folder that contains it, the folder string still carries its trailing separator. Roots must keep theirs: "C:\", "/" and "\\server\share" must still mean the right place. Relative "C:cat.JPG" must give "C:". Folder names that end in a double-byte character whose trail byte is 0x5C must lose only the real separator.

Today the closest helper is ExtractFilePath. It returns everything up to and including the last separator, so callers get "C:\pics\" where the shell wants "C:\pics". Blindly dropping the last byte is wrong in several ways. It turns "C:\" into the drive-relative "C:" and "/" into an empty string. For "//cat.jpg" it yields "/", which is a different path. A byte-level check of the character before the separator would also misread the DOS case "C:\" followed by 0x95 0x5C. There 0x5C is a trail byte and not a separator, so the byte-level check would keep the real trailing backslash. I'll add ExtractShellFolder, declared next to the other path-part helpers with the same syntax default. It starts from ExtractFilePath and returns early when the folder is empty or ends in a colon. Otherwise it asks FileNameStart about the folder minus its last character. If that head ends in a separator, judged on whole characters, or is empty, the separator stays. If not, it is dropped. Reusing FileNameStart keeps the double-byte logic in one place.

The test should be a table run under SCOPED_TRACE. It covers the normal DOS folder, the drive root, a UNC share, a drive-relative path, a bare name, an empty string, and the 0x95 0x5C folder. On the POSIX side it covers "/home/u", "/" and "//".